Hook replies decide their JSON shape by comparing the canonical agent name against the literal "cursor". Every hook that answers (session-start injection, stop-gate block, stop-gate notice) repeats that check. The shape should come from what the agent's adapter says about itself. Adding or renaming an agent would then not mean hunting down string comparisons in hook code. Unknown or unnamed agents must keep getting the current default shape (hookSpecificOutput / decision: block / systemMessage), and Cursor must keep getting its own fields.

Today `HookSession::agent` is an optional string. Callers turn it into a canonical name with `canonical_agent`, which returns an empty string for a missing or blank name and otherwise returns `agents::registry::normalize_agent_name`. That name then goes into `injection_answer`, `block_answer` and `notice_answer`. Each of those checks `agent == "cursor"` to choose between Cursor's fields (`additional_context`, `followup_message`, or no notice at all) and the default form. So the knowledge of which agent wants which reply shape lives in hook code as string literals, away from the adapters that otherwise describe each agent.

I want the session to carry an agent value that holds both the canonical id and the adapter it resolved to. `HookAgent::named` builds it from an optional name: it normalizes the name and looks the adapter up with `agents::registry::get_adapter_by_name`. `HookAgent::found` builds it from a `loop_engine::FoundIdentity`, taking `found.agent` and `found.adapter`. Identity resolution has already picked the adapter, so I reuse it rather than normalize and look it up a second time. `answer_form()` asks the adapter for its `hook_answer_form()` and falls back to `HookAnswerForm::hook_specific_output` when there is no adapter. The three answer builders then take a `HookAnswerForm` instead of a name.

The obvious alternative is to keep passing strings and look the adapter up inside each answer function. I'd rather not: that repeats a registry lookup on every reply and keeps the functions stringly typed. It would also still let a caller pass an un-normalized name. Resolving once, at the point where the session is built, gives a single place where name becomes adapter.

Edge cases. With no agent, both factories leave the id empty and the adapter null, and `known()` reports false. `start_hint` then keeps printing "<your agent id>". `status_from_hook` skips `remember_session_start`, as the old empty-string check did. `answer_form()` gives the default shape, as the old non-"cursor" branch did. A name that normalizes but has no adapter also gets the default form. One thing to confirm is that `known()` tests the id and not the adapter, so `start_hint` still prints a normalized id when no adapter is registered under it. Another is whether `found.agent` is already canonical, since the old code normalized it again; it probably is, given that identity resolution produced it. The `cursor` adapter also has to actually return `HookAnswerForm::cursor`, or Cursor's replies silently change shape.

Callers need updating: `status_from_hook` uses `agent.known()`, `agent.id()` and `agent.answer_form()`, and `gate_body` computes the form once and passes it to `notice_answer` and `block_answer`. The header declarations, the `HookAnswerForm` enum and the adapter's virtual method have to change with them. A test should pin the exact JSON for each answer under both forms, including `notice_answer` returning nothing for Cursor. It should also cover that a session resolved for `cursor` yields the cursor form, and that an absent agent yields the default form and the "<your agent id>" hint.